The visual run's depth-dose panel shows only the total absorbed dose and the collision kerma of the unscattered photons. The total dose mixes in the scattered photons' contribution, which grows with depth, so the panel cannot show the build-up and transient equilibrium against the kerma cleanly. The panel should also plot the primary dose: the energy deposited by electrons that unscattered source photons set in motion. It should be scaled like the other curves and drawn with them, so the bars above it read as scatter dose.

Today the curve builder reads two quantities from the tally, dose and kerma, through `GroupSum` and `Sum`. Both take a `bool kerma` that picks `GroupKerma` or `GroupDose`. `RelativeNoise` and `ChooseBinWidth` pass `false`. `MakeDepthDoseCurve` fills a `dose` vector and a `kerma` vector per output bin, normalises both by 100 over the fitted maximum of the dose, and moves them into the curve. `VisualDepthDose::Clear` zeroes `dose_` and `kerma_`. Nothing separates the part of the dose that comes from primary electrons.

The tally header is gaining a `primary_` array per group and bin. It is filled in `OnLocalAbsorption` and in the charged-step deposition whenever the component is 1, and read through `GroupPrimaryDose`. On my side, `Clear` has to zero `primary_` along with the others. Otherwise a second run would add to stale primary counts, while dose and kerma restart from zero.

A third quantity no longer fits a bool. I could add a second bool or a separate `PrimarySum` helper. Either would duplicate the group and bin loop, and a pair of bools would allow a meaningless "kerma and primary" combination. I'd rather replace the bool with a small enum, `Tallied`, holding dose, primary dose and kerma, and pick the accessor with a conditional chain inside `GroupSum`. `Sum` just forwards it. The existing callers in `RelativeNoise` and `ChooseBinWidth` become `Tallied::kDose`, so bin-width choice and noise estimation are unchanged: they still look only at the total dose.

In `MakeDepthDoseCurve` I add a `primary` vector sized like the others and fill it the same way per bin through `per_fluence`. It gets the same `scale` as dose and kerma, so it reads in per cent of the dose maximum. The primary dose then sits at or below the total bars on one axis, instead of peaking at its own 100. The maximum stays fitted on the total dose only. The primary dose gets no fit of its own, since the panel draws it as the bins' staircase. When there is no maximum, `scale` is 0 and the primary vector is zeroed like the rest, which is consistent. I use a local `b` for the index cast to keep the three assignments readable. Then I move `primary` into `curve.primary`, so `DepthDoseCurve` needs that member; that header still needs a look.

Edge cases come from the tally's definition. Primary dose must never exceed total dose in any bin, because it is a subset of the same deposits. A history that never scatters contributes equally to both. `GroupSum`'s existing guard against running past `kDepthDoseBins` applies to the new quantity unchanged.

The tally test should pin down that the summed `GroupPrimaryDose` over groups equals the bin's dose when the observed component is 1, and is exactly zero otherwise. The curve tests should check that `curve.primary` has the same length as `curve.dose` and carries the same normalisation. They should also check that it stays at or below the dose in each bin, and that `Clear` resets it.